The Create Favorite dialog gives no help. Pressing the help key or asking for help while it is open brings up nothing, unlike the program's help-enabled dialogs. It should open its help topic, like the other favorites dialogs, so users can find out what the fields mean.

The CCreateFavoriteDlg constructor sets up the name field's text handler, which calls UpdateOk. It swallows context menus with an empty wxEVT_CONTEXT_MENU handler, then calls Fit and sets the minimum size. Nothing attaches a help context or a help file to the window, so a help request has nothing to act on. The same work is being done across the sibling dialogs, including Add New Favorite and Favorites Manager. I'll follow them. I include widgets/DialogHelp.h and call GiveDialogHelp with help::WindowHelpContext(IDD) and "CreateFavorite.txt".

I make the call before Fit so the dialog is fully set up before it is sized. I pass no popup topic table. The dialog has no per-control topics I know of, so the window-level context is enough. I still need to check that the help file name matches the one actually shipped.

The empty context-menu handler stays as it is. That is fine as long as help is reached by key and not by right-click. A test should open the dialog, send a help request, and check that it resolves to the IDD context in CreateFavorite.txt.